Several test fixtures each hand-roll a scratch directory under /tmp using mkdtemp, and each removes it in TearDown. Scratch folders should come from one shared helper, so every fixture gets a fresh folder the same way and cleanup cannot be forgotten or skipped.

Right now the log test's SetUp fills a char template with "/tmp/tessaly_log_XXXXXX", asserts that mkdtemp succeeds, and copies the result into dir_. TearDown calls std::filesystem::remove_all(dir_). The choices, definitions, dictionary, record-ops, builtins and relup fixtures repeat the same pattern with their own prefixes. The /tmp path is hard-coded in every one. If SetUp fails partway through, cleanup probably depends on TearDown still running, and each copy can drift from the others. I want a TempFolder in tests/support that creates the folder when it is built and removes it when it is destroyed.

I make it a member, temp_, and set dir_ = temp_.path() in SetUp. The member has to be declared in the fixture, and since it sits in the same testing namespace as the rest of the support code, I refer to it as testing::TempFolder. With the folder owned by a member, the explicit remove_all in TearDown goes away. Derived paths such as path_ = dir_ + "/run.log" stay as they are. A test should check that the folder exists and can be written during the test and is gone once the fixture is destroyed.